The dialog sources are laid out inconsistently. Some wrap long calls early, others put whole function bodies or `if` bodies on one line. The search dialog's title, input-enabling loop and worker construction are broken across lines in a way that no longer matches the rest of the code. I want these files brought to one consistent layout, so reviews show real edits and not formatting noise. Behaviour must not change.

In CSearchDlg, three statements are wrapped early, as if for a narrower column limit than the one the rest of the project now follows. These are the SetTitle call built from FormatText and kStrSearchCaption, the initializer_list loop in EnableInputs, and the make_shared of CSearchDlgThread in StartSearch. Each splits its arguments mid-list and aligns them under the opening parenthesis. Under the wider limit, each should instead break once near the start: after SetTitle(wxString(, after the loop's colon, and after the assignment. The remaining text then fits on a single continuation line.

I don't want to hand-edit only this file. The same pass covers the neighbouring dialogs. One-line function bodies such as CellText and the destructors move onto their own lines. Single-line `if` bodies get their statement on the next line. Bind calls that pass a lambda before a window id break after the opening parenthesis. This is probably best done by running the project's formatter over the sources in one go, rather than re-wrapping by eye, so the result matches what later runs will produce. Nothing here touches tokens, so there is no edge case in behaviour. The risk is only an accidental edit, such as dropping an argument while re-wrapping the initializer list. A check should confirm that the code still builds, that a formatter run leaves the files unchanged, and that the dialogs' existing tests still pass.